When a database statement runs slowly, the browser window freezes. It stops repainting and its timers stall until the statement finishes. The window should keep painting and its timers should keep running during such a wait. Operator input should still wait, so no new command starts while one is running.

DbCommand::WaitSleeping loops on the finished event, waiting up to kExecutePoll (50 ms) each time, and does nothing else until IsExecuting turns false. The browser's user-interface path waits this way on its own thread. So the Qt event loop is starved for the whole statement: no paint events are handled and no timers fire. I'll give DbConnection a wait pump that runs between polls. The pump is recorded together with the thread that set it and is called only on that thread, so a worker thread waiting on the same connection never touches the GUI. It is also skipped once the statement has finished, so a finished wait returns without pumping.

In DatabaseBrowser I set the pump before the connection moves into BrowserState. It calls processEvents with ExcludeUserInputEvents. Clicks and keys stay queued, which stops a second command from starting inside the running one. I should still check whether a timer handler could itself issue a statement on this connection and re-enter the wait. A test should pin three things. The pump runs during a slow statement on the thread that set it. It never runs on another thread. An empty function removes it.